A preset whose file has disappeared can still hit a different preset. Say "Lead .xml" was listed as "Lead ", and then another program deleted it. Renaming, loading or deleting "Lead " should then find nothing. Instead the name falls through to the file-name rule, which maps it to "Lead.xml", so a different preset gets renamed or overwritten. Acting on an existing preset should only ever touch that preset's own file. If that file is gone, the operation should fail cleanly and leave other presets alone.

Today `getPresetFile` first scans the presets folder for an .xml child whose name without extension equals the given name. If none matches, it falls back to `folder.getChildFile (fileNameForPreset (presetName))`. That fallback suits saving, where a new file has to be named. It is wrong for the source side of `renamePreset`, which takes its `from` file from `getPresetFile`. When the listed file has vanished, the rule can hand back another preset's file, and `from.existsAsFile()` then happily passes.

I don't want to change `getPresetFile`, because saving and rename targets need the rule's file. Instead I'll pull the folder scan out into a private `findListedPresetFile` that returns `juce::File()` when nothing matches. `getPresetFile` becomes that scan plus the rule fallback. A new public `findExistingPresetFile` returns the listed file, or else the rule's file only if its name without extension is exactly the requested name and it exists. Otherwise it returns `juce::File()`. That exact-name check is what stops "Lead " from landing on "Lead.xml". A name the rule leaves unchanged, whose file exists but wasn't found by the scan, probably still works. `renamePreset` takes `from` from `findExistingPresetFile`, and `to` still comes from `getPresetFile`.

Load and delete in the processor probably need to switch to `findExistingPresetFile` as well. Those callers still need a look. Tests should put a "Lead " name beside a "Lead.xml", remove the spaced file, and check that load, delete and rename of "Lead " leave "Lead.xml" untouched and report failure.